The file check-list (load by type, mark or unmark all, check only some codes, count and look up entries) lives inside the generator. The window and the command line cannot hold their own selection and hand it to a run. I want the selection to be a plain value they own and pass in.

Today the generator holds the check-list itself, as CheckTXT with CarregaListaArquivos, MarcaTodos and MarcaSomente. So the controller's ComboTipoChange and CheckBoxTXTClick reach into `gerador` to fill and mark it. That ties what the user picks to one generator object and makes it awkward to pass a selection to a run. I'll lift the list into its own struct with the same operations, plus ArquivosMarcados and Procura. The controller keeps it as CheckTXT and loads it in its constructor, so the initial type already has entries. The generator keeps a copy as `Arquivos`. A bare QList with free functions would lose the veto rule, so I keep the behaviour as methods.

The rules to preserve are these. A label ending in "(VETADO)", in any case, is disabled and unchecked even on mark-all. MarcaSomente never checks a disabled entry and returns the unknown codes trimmed. Procura matches on the first four characters of the number. The existing tests must move to `Arquivos.itens`. They still expect 14, 4 and 40 entries for positions 0, 1 and 7, and the vetoed fourth entry to stay off.